When the retime tool writes a video from a video input, the input's audio is not carried over properly. Users want to choose whether the audio is copied, dropped, or retimed with its pitch kept. When audio cannot be carried, they want a clear note instead of silent loss or a track out of sync.

Today the OutputFrames interface only opens, writes, names frames and finishes. The output has no way of learning how its time relates to the input's, so a video writer cannot decide whether the input's audio still lines up, needs its tempo changed, or must be left out. It also cannot tell the caller why. I am adding two virtual hooks with default no-op bodies, so image-sequence outputs stay untouched. setSourceTiming, called before open(), passes a SourceTiming struct. Its fields are the input offset the output starts at, a tempo (0 when the retime has no constant speed), the output duration, and an "unmapped" reason string. notes(), read after open(), returns lines for the user.

I keep the struct in this frames header, not in the audio header. That way the generic interface names no video types, and the video output copies the fields into its settings' audio plan itself. The CLI has to compute the timing, probably from consecutive output frames and the input and output rates, and print the notes. A test should check that a constant-speed retime yields a nonzero tempo and an empty reason. A non-constant retime should yield tempo 0 and a reason, and in copy mode the audio should then be dropped with a note.